Money totals are passed around as bare qint64 centime counts. Callers have to remember to convert them with fromCentimes or formatMoney, and a raw integer is easy to mix up with a stored double or a plain count. Table's sum queries (the filtered sum and the on-screen total) should return a real money value. Expense views, student file values, report walking and list rendering should carry that value end to end. Totals must stay exact to the centime however many rows are added.

Right now Table::sumCentimes and Table::visibleSumCentimes collect a qint64 by converting each stored double with toCentimes, or by multiplying integers by 100. They return the raw count, and 0 when the field is unknown or the where clause is malformed. Every consumer then calls fromCentimes, plus formatMoney when printing. The report walker and the list renderer keep their own std::vector<qint64> accumulators. The unit lives only in the names, so nothing stops someone from adding a centime count to a double.

I want to return the Money type from money.h. I'll rename the methods to sum and visibleSum, since the unit now lives in the type. Inside the loops I'll keep the qint64 accumulator and convert each cell with Money::fromStored(...).centimes(). That keeps the hot path a plain integer add and wraps the result once with Money::fromCentimes. I could make centimesAt return Money and add Money values row by row, but the integer loop is simpler and is just as exact. The failure paths return a default-constructed Money, which I assume means zero. The header, ExpenseView's total, shownExpensesTotal, StudentFileValues, storeStudentTurnover and both list-total paths all have to switch over and use toStored() or text().

Tests should pin four things. A sum over many rows of values like 0.1 must come out exact to the centime. Integer columns must scale by 100. NaN (null) cells in the float visible path must be skipped. An unknown field must give zero, and so must a malformed where clause, which should also still set lastError.